The tools layer keeps its own aliases on top of the detector library's settings interface. There is a second name for the settings table and its field type, a lookup wrapper, and a check wrapper. Tests and tools use a mix of both sets of names. Old unprefixed constant names and a short counts type name also remain. Because of this, readers have to map two vocabularies onto one thing. I want the tests in this file to use the library's own public names for settings, validation, constants and outcome counts. Behaviour and test expectations should stay exactly as they are.

Today this test file goes through the tools-side vocabulary. It loops over `settingFields()` with `SettingField`, calls `validateSettings` to check random settings in the cache test, and uses `tune::Counts` for the outcome tallies in the selection, ranking and search tests. In the settings helpers, `settingFields()` only returns `VelmoraSettingsTable()`. `findSetting` forwards to `VelmoraFindSetting`, and `validateSettings` returns `VelmoraCheckSettings`. These are pass-throughs that add nothing. `formatSettings` already iterates `VelmoraSettingsTable()` directly, so the two naming styles already sit side by side.

The need is consistency, not a bug. Those wrappers are being removed in the settings helpers, and call sites elsewhere switch to `VelmoraSetting`, `VelmoraSettingsTable()`, `VelmoraFindSetting` and `VelmoraCheckSettings`. The counts type also goes by `OutcomeCounts` now. The explain code takes `OutcomeCounts` from `baseCounts` and builds `EvalSummary` straight from it rather than through `summaryOf`. So this file would stop compiling unless it follows. I could keep thin aliases around to avoid touching the tests. That would bring back the two-names problem the cleanup is trying to remove, so I'm updating the call sites instead.

The edits here are mechanical. `randomSettings` walks `VelmoraSettingsTable()` with `VelmoraSetting` and keeps using `tuneMin` and `tuneMax` on each entry, so the table entry still has to expose those tuning bounds. The cache test asserts `VelmoraCheckSettings(settings)` is empty, which is what `validateSettings` returned before. The selection and search tests switch to `tune::OutcomeCounts`. They still rely on its `truePositives`, `dailyLivingSamples`, `dailyLivingAlarms`, `recordings` and `missed` fields, on `operator+=`, and on `tune::ranksBefore` accepting it. The batch evaluator lambda now returns a vector of vectors of `tune::OutcomeCounts`, so `tune::BatchEvaluator` presumably has to be declared against the same type. I should confirm that in the tune header.

Other places change alongside. The property test uses `kVelmoraRingSize` and `kVelmoraFallCodes`, the explain text uses `kVelmoraSamplesPerSecond`, and the fuzz target's comment and check message now name `VelmoraCheckSettings`. I still need to grep the rest of the project for leftover `settingFields`, `findSetting`, `validateSettings`, `SettingField`, `Counts` and the old constant names, and check the headers that declared the removed wrappers. Any stray use should fail to compile, which makes leftovers easy to find.

No test expectations change. The numeric bounds in the selection test stay the same: the five-person 0.4-per-hour case and the `poissonUpperBound` figures. So do the ranking order checks, the fixed seed 20261208 with 16 trials in the cache comparison, and the budget and determinism checks in the search test. What the suite should pin down is that renaming changed nothing. The validation check still accepts every generated setting, and the replay comparison still matches. The fuzz target keeps asserting that `VelmoraCheckSettings` refuses exactly what `VelmoraSet` refuses.